In the formula editor of the listing, "&Testar" refuses formulas for reasons that have nothing to do with whether the expression evaluates. It also applies the grammar the listing's SQL emission uses, including the refusal of columns to the formula's right and the length limit. Testing should only say whether the evaluator accepts the formula, with every word standing for 15. The stricter emission checks should apply when the user presses "&Confirmar", so that a column the listing cannot emit is still never added.

Today TestarFormula strips the spaces from Corpo and passes the result to ErroDaFormula. That function runs the evaluator with every word set to 15, then FormulaListagem::ParaSql with Designadores(), then the tamanhoMaximo check, and returns the first error. TestarFormula shows that error in the "Teste da Fórmula" box. Confirmar relies on TestarFormula, so both buttons do the same thing, and Testar reports emission problems as if the formula were wrong.

I'll split ErroDaFormula in two. ErroDoAvaliador keeps the evaluator part. It needs no instance state, so it can be static. ErroDaEmissao keeps the ParaSql call and the size limit, and stays a const member because it uses Designadores(). The message box moves into a small static helper, semErro, that shows "A Fórmula tem um Erro: " plus the error with the same title and returns whether there was none. Both paths then report errors the same way, without repeating the MsgBox call. TestarFormula then returns semErro of the evaluator's result. Confirmar keeps calling VerificarCampos and TestarFormula, and after building formula it returns early unless semErro(ErroDaEmissao(formula)) passes. This order means an evaluator error still stops Confirmar first, and only a formula the evaluator accepts reaches the grammar. I'd rather not add a flag to one shared function, because two named checks make it clearer which button applies what. The header declarations must change to match.

The parameterised test should pin, for each formula, the exact message Testar shows. When a formula passes, that is probably the "A fórmula está correcta!..." box that the Testar handler shows on success. The test should also pin the message Confirmar shows, or that Confirmar shows nothing. It should check whether a column was added, with no message left unconsumed.